The tick generator steps through plot axis ticks with a floating-point loop counter. Static analysis flags it, and it fits poorly with the project-wide cleanup of lint findings. The ticks produced should stay exactly the same, including zero printed as 0, never -0.

Right now ticksWithin starts k at ceil(low / step - 1e-9) as a double. It increments k while k * step stays within high plus a small tolerance and fewer than 50 ticks are collected. Using a double as the loop counter is what the linters object to, and other files are getting similar warning fixes such as explicit casts and (void) on ignored returns. A float counter can also, in principle, stop advancing at large magnitudes. I'll compute the first index once as a long long and loop on an integer, casting it to double only for the comparison and the pushed value. I'm keeping the 1e-9 tolerances, the 50-tick cap and the zero special case unchanged so the output is identical.

The ceil result fits in long long for any sane axis range. The 50-tick cap still bounds the loop. With an integer counter the 0 == k check compares exactly, which keeps the -0 guard meaningful. Tests should pin down ranges that cross zero, so there is no "-0". They should also cover bounds that land exactly on a multiple of step, where the tolerance includes the endpoint, and the 50-tick limit.